Calculation results such as anyNotCarried, the per-node results and the required hardware class are stored inside the Project, mixed in with the user's input. This makes it hard to tell what the user entered from what the program derived. The results should live apart from the project input, and any test that edits the project directly should say openly that it bypasses the document's history.

Today this report-command test takes a mutable Project from document.project() and, once ReportCommand returns, checks project.anyNotCarried. Its comment says the calculation runs once the first question is answered OK, so the expectation depends on c.answers[0]. Now the results move out of Project into a Calculation that the ProjectDocument owns, and other code probably reaches project() only as const. So the test reads document.calculation().anyNotCarried. Because calculation() works out the result on demand, once for every change, the value no longer depends on whether the question was answered. The expectation simplifies to c.notCarried ? 1 : 0, and the comment goes.

The test still has to set grid.crossBeamNoWarning directly before the command runs. For that I use the shared helper rqx::test::Writable(document), which the other document and view tests also adopt, and I include its header, rather than restore a mutable accessor on the document. The rest stays as before: the message-box count, the first box's text and title, and the layout checks on the report window. What the test should pin down is that the report flow asks its questions in order, while the flag it reads comes from the document's calculation.